Asking placeJoints for a huge bone count, such as a million on a mesh of a few dozen vertices, makes the motion-clustering seed loop run far longer than it needs to. The result can never exceed one bone per vertex, so an absurd request should cost no more than that and still return a well-formed placement.

Right now the seeding loop in placeJoints runs until clustering.clusterCount() reaches want, or until it has used maxSeeds = 2 × want seeds. Its only other exits are worstVertex() returning a negative index and the explainedCost branch. No cluster count above nv can ever exist. So when want is far above nv, the loop's bound is set by the request and not by the mesh, and the remaining effort depends on those other exits. I want to clamp the goal to min(want, nv) and take both the stopping count and the seed budget from that target. That ties the work to the vertex count.

I leave want itself alone, because code further down probably still uses it for the reported bone count and the "only N vertices for M bones" note. That needs a check. A test should place a million bones on a 30-vertex rigid animation. It should expect a well-formed result with boneCount 30 and a note that mentions 30 vertices and 1000000 bones.